The data module has no way to run the DBF-driven tasks. Its DBF table is only a shared pointer to a forward-declared dataset that something else is supposed to fill in. The task bodies for the duplicate search, the disease-record correction, the fund's attached-population refresh, the federal privileged-persons update and the drug directory reload are not declared on the module at all. These tasks have to be callable on the module and able to read their DBF files directly. They also need a "today" that tests can pin, so the end-to-end tests that load real DBF fixtures into a fresh clinic database give stable results.

Today the header only forward-declares xb::TXBaseDataSet and holds hdsDBF as a std::shared_ptr that stays empty until some external owner sets it. A task body that wants to open a fund file has nothing it can rely on. The xBase dataset now has a full definition with a default constructor, so I can include its header and make hdsDBF a plain member. Its properties are then set up like the other components, and a destructor that closes the table goes away with the module. I keep the property comment but drop the wording about an outside owner filling it. I also include the dates header, because I need platform::TDateTime in the interface.

I declare the task entry points as members, each defined in its own Task_*.cpp. SearchDuplicates takes the three criteria flags. FixDiseaseCases takes the MKB range, the interval and the year as strings. RefreshFromFOMS takes the file name and the address check box flag. That flag changes nothing, so I record that in its comment and don't pretend it filters anything. RefreshPrivileged and LoadDrugs take only a file name. Each returns true when the task runs through, so the UI layer can report success without catching everything itself.

Date-dependent logic such as age checks and expiry is a problem for tests, which are meant to compare against fixed fixture dates like a DATE_E of 2027-12-31. I add Today(), which returns the clock's date unless the public FixedToday is non-zero. A plain public field keeps the test hook trivial, and zero means unset because that matches the dataset's treatment of a null date as 0. The task bodies must call Today() rather than reading the clock directly. Tests should pin FixedToday. They should check that LoadDrugs replaces the existing DRUGS rows and uses the generator correctly, and that CP866 text comes back as readable Cyrillic through the module's hdsDBF.